The install-layout tests carry their own private helper for creating empty files, while other test suites each have their own copy of the same idea. When creating a file fails inside that helper, the failure only ends the helper and the test goes on with a half-built layout. The test's main macro also sits in the middle of the file, ahead of the last test function. The tests should share one way of writing test files, should stop at the step that fails, and should read top to bottom with the entry point last.

Today the test class declares a private touch(path) that opens a QFile for writing and checks it with QVERIFY2. keepsUserFileBeside calls it to create either the "bin" entry as a plain file or the user file inside it. Because QVERIFY2 returns only from touch, a failed open is recorded but keepsUserFileBeside keeps running against a prefix that is not what the row describes. QTEST_GUILESS_MAIN(TestInstallLayout) sits just after userFileFolderIsMadeOnlyWhenTaken, with modulesAreFoundAndOnlyTrustedOnesLoad defined below it. That compiles, but it is easy to miss.

Other suites are moving to a shared writeBytes from files.h, which probably also makes any missing parent folders, as the dropped-recordings test relies on. I will include files.h, delete touch and its private section, and write QVERIFY(writeBytes(program)) and QVERIFY(writeBytes(file)) at the call sites. The check then lives in the test slot itself, so a failure ends the row at once. I lose the path that QVERIFY2 printed, but the expression text plus the data row is enough to tell which write failed. Making touch return bool would also fix the early-return problem, but it would keep one more copy of a helper the other suites are dropping. I will move the main macro down to just before the moc include.

The file still uses QDir and QFileInfo directly. If I drop their includes, I need to check that files.h or QtTest still provides them. The existing rows should pin down the behaviour: the "file" layout must still end up with a regular file at "bin", and rows with fileThere must find the user file before the read-only locking runs. All four slots, including the one that follows the old main position, should still run.